The latency tests only ever push a perfectly clean signal through the simulated effects chain, a pure delay and a gain. Real hosts and plugins add a little noise, so we cannot tell whether a faint noise floor well below the impulse disturbs the measured latency. The test chain should be able to add a small, reproducible noise floor, so tests can check that the answer stays exact to the sample.

Right now `Chain::Set(delay, gain)` sizes each channel's ring buffer to delay + 1 and remembers the gain. `Process` writes the input at `mPos`, advances it, and outputs the stored sample times `mGain`. Its output is completely noiseless, so no test exercises the detector against anything but exact silence around the impulse. I want an optional floor amplitude as a defaulted third argument to `Set`, with 0.0 as the default. That way every existing `Set(delay, gain)` caller keeps its current behaviour, and I don't have to touch them.

I'll add `mFloor * mNoise.Next()` to each channel's output sample. The noise comes from the `Noise` generator already defined above, with a fixed seed owned by the chain, so runs stay deterministic. I'm assuming `Next()` returns values in roughly ±1, so the noise stays within ±`floor`, but I'll check that. The long-chain latency test should add cases with tiny floors, such as 1e-12 and 1e-5, and expect the same exact latency and delay-line lengths as the noiseless cases.